The show form's tagging and file-management menu commands do nothing today. These are Untag All, Tag, Untag, Save Tags to Set, Move File, Tag All Images, Untag All Images, Copy Files and Move Files. They are empty handlers and are still listed as pending. Users need these actions to actually tag or untag images, save tags to a set, and copy or move files from the show form.

Right now this file holds empty bodies for a group of TShowForm handlers: UntagAll1Click, Tag2Click, Untag1Click, SaveTagstoSet1Click, MoveFile1Click, TagAllImages1Click, UntagAllImages1Click, CopyFiles1Click and MoveFiles1Click. Each is also named in the PendingShowFormCommands set, which probably marks menu commands as not yet available. I am implementing these handlers for real elsewhere in the form's code. So the empty stubs here would clash as duplicate definitions. Their pending entries would also keep the commands flagged as unimplemented. Both have to go together: I drop the nine names from the set and delete the matching stub bodies. The other stubs stay as they are, including the image-page, image-information, CD case insert and album handlers, and they stay pending.

I need to check that each removed stub has exactly one real definition elsewhere, or linking will fail. I also need to check that whatever reads PendingShowFormCommands, for example to disable or hide menu items, now enables these commands. A test should check two things. First, none of the nine names is in the pending set, while the remaining names still are. Second, firing each command changes the tag state or the files as expected, not silently doing nothing.